Some source lines in the about-box code, and in the benchmark printout elsewhere, run past the project's line-length limit. That makes them awkward to read and to diff side by side. They should be rewrapped to fit. Nothing about the program's behaviour should change.

In ShowAboutBox, the DialogBoxIndirectParamW call puts the instance handle, the template from dialog.Get(), GetActiveWindow() and AboutBoxProc on a single overlong line. Only the LPARAM that carries the state pointer wraps onto the next line. The benchmark's printf in Compare has the same problem. This is purely a layout issue. The arguments, their order and the result mapping (IDOK stays IDOK, anything else becomes 0) must all stay exactly as they are.

I break after dialog.Get() and align the continuation lines under the first argument, matching how the existing LPARAM line is already indented. That keeps the style consistent, and I avoid restructuring the call with something like a named local for the instance handle. A formatter config probably drives the limit, so I should check the whole file against it rather than fixing only these spots. There is no behaviour to test beyond a clean build and the about box still opening as before.